The command-line tool can generate master data (regions, clubs, players), but it has no way to generate a complete match day for testing. I want a `generate-day` command that takes a database plus the number of tables, groups and group size, with an optional doubles mode and seed. It should build a tournament day and report the identifiers and counts it creates.

The dispatcher in this file maps command names to handler functions. The usage text in kUsage lists every command in German with its arguments. `generate` is already there and produces master data. The actual day-generation work probably sits in a Spieltag component under operation. The handler cmdGenerateDay parses the arguments, so this file only needs two things: the command registered in the dispatch table next to `generate`, and a usage line that documents `--tables`, `--groups`, `--size`, `--doubles` and `--seed`.

I put the new entry directly after `generate` in both places so related commands stay grouped, and I follow the existing layout of the usage text. A test should check three things. First, `generate-day` dispatches to the handler. Second, a missing `--tables`, `--groups` or `--size` ends in an argument error, and the usage line should make that requirement obvious. Third, repeating an option such as `--doubles` is rejected instead of silently accepted.